The two send paths for keyed links, the one for a single peer and the one for a packet shared across peers, each carry their own copy of the sealing steps, and the copies have drifted. The shared path checks the plaintext size before sealing and the single-peer path does not, and their cleanup on failure is written differently. I want one definition of "make a sealed copy of this packet, or nothing" that both paths use. Then the rule that nothing leaves in clear, whether the handshake is still running, has failed, or ENet cannot allocate, holds the same way everywhere.

Today `sendOn` makes a sealed packet only when `state->key.established()`. It calls `seal` on it, destroys the original, and returns early if the length is zero, destroying the sealed buffer if one was made. `sendShared` does the same steps by hand but adds its own guard against `RoomKey::MaxPlainSize` and folds the seal result and `enet_peer_send` failure into one cleanup. The logic is the same, but it is spelled twice, so a fix to one path can easily miss the other.

I'll pull the steps into a helper in the anonymous namespace next to `sealRoom`. It takes the `RoomKey` and the plain packet and returns a freshly created ENet packet of `dataLength + SealOverhead` bytes with the same flags. It returns null if the key isn't established, if `enet_packet_create` fails, or if `seal` reports zero, and in that last case it destroys the copy itself. Ownership of the input stays with the caller. This matters because `sendOn` still destroys the original unconditionally, while `sendShared` must leave the shared packet alone. After the change, `sendOn` just returns on null. `sendShared` sends on channel 0 and destroys the copy only if `enet_peer_send` refuses it. I'm dropping the separate `MaxPlainSize` check in `sendShared` so both paths treat oversized input the same way. That relies on `seal` returning zero for plaintext above `MaxPlainSize`. `sendOn` already depended on that, but I still need to confirm it in `RoomKey::seal` before removing the guard.

Tests should cover both paths the same way. With an established key, the peer receives a packet on channel 0 whose length is the plaintext length plus `SealOverhead`, and it opens to the original bytes. While the handshake is pending, or after it fails, nothing is queued. Plaintext just over `MaxPlainSize` is dropped by both `sendOn` and `sendShared`. A shared packet's original remains valid after `sendShared` returns, including when sealing fails.